The program reads an update address from its settings but never checks it for news or updates. A user should learn about new versions while the program runs. News should show as a message box or a status-bar line, and download progress should appear in the status bar. The user should be asked before an update is fetched or applied, with "No" stopping it. Escape should break off a running download. Failures should be reported. The program should exit when an update requires it. Nothing should pop up while the program is shutting down.

Today the main window's procedure handles drops, forwards WM_KEYDOWN and WM_MOUSEWHEEL to the canvas through ForwardToCanvas, and its OnCommand handles scanner notifications such as IDM_WIA_IMAGE_READY and IDM_EXIT. Nothing reacts to an update check. The settings code still reads an update address, and that default moves to a build-level source, so the test build has no address and the check is off there. The check itself lives in an update module, probably on a worker thread. That module must report back to the UI thread, and a WM_COMMAND with a dedicated id, IDM_UPDATE_REPORT, fits the existing pattern of the scanner callbacks. The high word carries the report kind and lParam points to the text.

I am adding OnUpdateReport, which switches on the kind. kUpdateNewsBox shows an information box. Plain news, download start, progress and done go to status pane 0 with SBT_NOBORDERS. The two question kinds ask yes/no, and IDNO calls CancelUpdateCheck. The exit kind routes through OnCommand(IDM_EXIT) so the normal WM_CLOSE path runs. Failures get an error box. Kinds 0 to 2 and unknown kinds fall through silently. A null text becomes an empty string. If UpdateCheckStopping() is true the handler returns at once, so no box appears during or after StopUpdateCheck in OnMainDestroy. The other reports arrive after StartUpdateCheck is called at the end of OnMainCreate. Whether the text pointer stays valid across a sent or posted command depends on how the update module delivers it, and that needs a look.

For Escape I split WM_KEYDOWN off from WM_MOUSEWHEEL. It calls CancelUpdateCheck on VK_ESCAPE and still forwards every key to the canvas, so existing Escape behaviour there is kept. CancelUpdateCheck must be harmless when no check is running. Tests should pin down that the default address in the test build disables the check, and that ReadUpdateAddress returns 0 there with the address equal to DefaultUpdateAddress().